The log's filter benchmarks cover only relative dates and the comment search. Filtering now also handles columns that show words for stored codes, such as Intensity, "is blank" judged by what a cell shows, and distances typed in a unit and compared against each row's sport unit. None of these paths is timed, and the fixture log never fills Intensity, so a slowdown there would go unnoticed. I want benchmarks for blank and non-blank filters on Intensity and Points, an equality filter on one intensity word, and distance filters in km, in miles and with no unit. Each should run through the table view, as a user's filter does.

Today the fixture fills each row's distance, average and comment, but never cdsMasterIntensity. Whatever that column holds in the benchmark log is therefore uniform and tells me nothing about word lookups. The only filter benchmark with a cycling condition is BM_LogFilterRelativeDate. It builds a FilterCondition by hand, picks its op from a fixed array of three, sets it on vwMasterDate, then calls Refresh, layout and DoNotOptimize on RowCount.

The new filter work precomputes a value per row and a "missing" flag per row in the compiled condition. That covers a word's place in its list, a number converted to the typed unit, and, for "is blank", whether the cell shows nothing. That precomputation walks every row, so it is exactly what should be timed. For Intensity to exercise it, the fixture needs real codes, so I set r % 12. That gives codes 1 to 10, which have words, plus 0 and 11, which show nothing. A blank filter then finds a real share of rows whose cells are empty even though the stored values are not null.

I want three more benchmarks with the same loop. Copying the loop three times would let them drift apart in what they measure. I move the loop into a helper instead. It takes a column name and a list of conditions and cycles through them with a size_t index taken modulo the list's size. The relative-date benchmark is rewritten on top of it and keeps its three ops and its column. A small factory builds a FilterCondition from an op, an optional value and an optional unit, since distance conditions now carry c.unit. I keep going through the view, with Refresh and layout, rather than calling GridViewData directly. Users pay for the relayout too, and the existing benchmarks already measure that way. Cycling between different conditions probably keeps each iteration from reusing the previous filter's result.

The cases I pick cover the distinct paths. Intensity gets IsNull, IsNotNull and Equal 3, where the blank test depends on what is displayed and the equality compares word positions. Points gets IsNull and IsNotNull, the plain path for a column that shows its stored numbers. I still need to check whether the fixture leaves any Points cells blank, or the blank filter there is trivially empty. Distance gets Greater 40 in "km", Greater 40 in "mi", and Greater 40 with no unit. The last means "as the cells show it", which differs per row's sport and so goes through the per-row conversion.

One edge matters in the Intensity fill. Zero must count as blank here only because its cell shows nothing, not because the stored number is null. That is the behaviour the new blank handling is meant to have, and the fixture now exercises it. The vector include is needed for the helper's parameter.

Benchmarks do not check results. A separate test should probably pin down that blank on Intensity matches exactly the rows with codes 0 and 11, that Equal 3 matches one word's rows, and that a km threshold and a mile threshold select different rows for the same number. Otherwise these timings could be measuring filters that quietly match nothing.